The complex and quaternion number pages each build their own exponent field for the Power button and each repeat the workaround that shrinks button minimum sizes so the page fits its window. The two pages should share this setup, so they cannot drift apart and any future number page behaves the same way.

Right now `ComplexPage::BuildControls` creates a `QLineEdit` with text "1", parents it to the page, names it `CPower_Edit`, and wraps it in a `CaptionEdit` tied to the power button. `QuaternionPage` does the same with `QPower_Edit`. Both pages then loop over every child `QPushButton` and call `setMinimumSize(24, 30)`, because the style's minimum width would otherwise make the page wider than the window. These are two copies of identical code, so a fix to one page can easily miss the other.

I'll move both pieces into helpers next to `CaptionEdit`: one builds the exponent edit for a given power button and object name, and one relaxes the button sizes on a given page. Each page then calls them. I'll parent the edit to the power button instead of the page. `CaptionEdit::Place` computes its geometry from the button's height, so that fits better, though I still need to check that nothing depended on the edit being a direct child of the page. The sizing helper has to run last, after every button exists, just as the loop does now.

A test should check that each page's edit keeps its object name, starts at "1", and still feeds the Power click. It should also check that every button on each page ends up with a minimum size of 24 by 30.